When the auto-loop sequence presses Stop by itself, a Stop the user presses in the following second does not cancel the sequence. The loop then carries on with its locate and Play after the user has stopped. Any Stop that does not come from the sequence itself should end the loop sequence.

Right now the Stop command decides whether to cancel the loop sequence by looking at LoopDelayStep. It keeps the sequence only when the step equals 1. The sequence presses Stop at step 1, but the step goes on reading 1 for about a second until the next tick moves it forward. So a user's Stop in that gap looks exactly like the sequence's own Stop and is ignored. The step number cannot tell who pressed the button. What actually tells them apart is whether AutoLoopDelayTimer_Timer is in the middle of calling Command1_Click(kStopButton).

I'll add a flag to SharedState. The timer sets it around that call, and a small scope guard clears it in its destructor, so the flag is reset even if the call exits early. The Stop branch of Command then cancels unless the flag is set. The Stop case needs braces to scope the guard.

The table-driven transport tests have to set the flag on the existing "sequence's own Stop" case. They also need a new case with step 1 and no flag, which should cancel. An end-to-end AutoPunch test should click Stop right after the sequence's own Stop. It should then check that the timer stops and that later ticks send nothing.